When a configuration run has finished every step successfully, it asks the policy server to drop its undo records. If the run is killed in the short window before that drop completes, its run record still looks like work that never finished. The next run then treats it as a failed run: it takes the policy back and puts the backups over files that were meant to stay. The run record needs to show that a run completed, so that a later run keeps that run's changes and only drops the leftover undo records.

Today the run record file holds, for the current run and for each unfinished earlier run, three kinds of work lines: "registration zarnd", "lrd register|unregister" and "policy <path>". format_work writes them and read_work parses them. unfinished_of builds a fresh UnfinishedWork with no registration, LrdChange::none and no policy files. Nothing in the record tells a run that failed midway from one where every step succeeded and only the dropping of undo records was still to come. settle_policy calls zarncfg_kxadmin_end_run once the status is zero. Before it does, the record still lists the policy files. A kill at that point leaves a record that a later run can only read as "take this back".

I will add a "settled" marker. It is a bare line for the run's own work, and it follows the tag for unfinished work ("unfinished <host> <pid> <start time> settled"). It is a single word, not a pair, so read_work has to accept a line of exactly one word after `at` before it applies its two-word check. Any extra word must still be rejected, so "settled yes" does not parse as a record. format_work writes the settled line last, after the policy lines. Both RunRecord and UnfinishedWork get a settled field, and read_line and format_run_record pass it through. The aggregate initializer in unfinished_of also gets the extra false.

I could have had settle_policy clear the policy files from the record instead of adding a marker. That loses the information that undo records still sit on the policy server, and a later run needs that to drop them with the password. A separate flag keeps that need while saying the changes stay. password_work in the header then returns only the drop, and only when there were policy files. empty() has to count settled, or a carried-over settled entry would be thrown away.

The caller needs a way to set the flag and save. zarncfg_note_settled mirrors zarncfg_note_policy_file: it sets the flag on the current record if there is one, then calls zarncfg_save_run_record. It takes a bool so settle_policy can write settled before end_run. If the policy server then cannot drop the records, settle_policy writes false again and rolls back, so the record no longer claims the changes stay. If writing settled fails in the first place, the run rolls back rather than go ahead without the marker. Elsewhere, the code that handles a killed earlier run has to drop the records instead of rolling back when its entry is settled. That is what zarncfg_kxadmin_drop_settled_run is for, and the dispatch probably still needs a look.

Tests should check that a settled run's text ends with its policy line followed by "settled". Its password_work should be settled-only, and it should be empty once there are no policy files. A carried unfinished settled entry should format to exactly the version header and the unfinished settled line, and both forms should parse back to equal records. "settled yes" should join the set of texts that are no record.